The command-line trainer's entry point has become hard to read and easy to get subtly wrong. Every diagnostic repeats the "quorvel-train: " prefix by hand. The obstacle field and the training settings are assembled inline, field by field. Anything else that starts a training run has to rebuild the same field bounds and settings on its own and keep them in step. I want main to read as a short sequence of steps. The field and settings should come from one shared definition. Every message and every run must behave exactly as it does today.

Right now main writes each diagnostic straight to std::cerr with the literal "quorvel-train: " in front. This happens in report, after a failed weight load or save, for an empty or unopenable evaluation log, for an incomplete log, and in the two closing notes about what was written. The prefix is copied about eight times, and the multi-line stream chains make the error paths look heavier than they are. A small helper that takes the message text and prints the prefix, the text and '\n' to std::cerr removes that repetition. It also means a future message cannot drop or misspell the prefix.

The messages themselves must not change by a single character, so I keep each text exactly as it is. I only turn the pieces that were streamed in into string concatenation. That works because o.log and o.saveWeights are used with .empty(), .c_str() and as a logPath value, so they are probably std::string. Building "cannot write the evaluation log \"" + o.log + ... then produces a std::string. The old code did not flush after these lines and neither does the helper. std::cerr is unbuffered anyway, so the interleaving with the progress bar and with the summary on std::cout stays the same.

The bigger point is the setup. main calls world.generateObstacleField with field.count, field.sides, the fixed corners {-50, -50} and {50, 50}, and field.radius. It then fills a TrainingSettings with runs, logPath, evaluationFrequency, learningRate, discount and backupFolder. Those bounds and that mapping are exactly what any other front end starting a run has to reproduce. So I move them into shared functions: one that generates the requested field into a world, and one that builds settings from the training parameters, the log path and the backup folder. Keeping the choice between o.backupDir and defaultBackupFolder() at the call site keeps the settings builder free of CLI option types. Putting these builders in the same file as the existing shared pieces (formatProgressLine, progressFigures, trainingSummary, describeWeightFileResult) would be the natural place, but I still need to check where those live.

With the settings returned whole, the local can be const. That needs runTraining to take TrainingSettings by const reference or by value, which I have to confirm before relying on it. The field helper must keep the ±50 corners and pass count, sides and radius in the same order. Otherwise the generated world changes silently and old logs stop being comparable. annealingNumber and qLearnMode stay set directly on world after the field is generated, in the same order as before.

While I am in ProgressBar::update, I only rewrap the filled computation and the output chain to the line width. The arithmetic is unchanged: width times runsDone over runs in long long, and 0 when runs is 0. The drawn line is unchanged too: carriage return, brackets, the formatted figures, "\x1b[K" and a flush. Elsewhere, CurveChart::pointCount is being dropped. It is probably no longer called, and any remaining caller needs a look before it goes.

Tests should pin the two shared builders. Settings built from given training values, a log path and a backup folder should carry each of the six fields through unchanged. A field generated from a request should match one produced by generateObstacleField with the ±50 bounds and the same count, sides and radius. On the binary side, a check of the stderr text for a missing --log, for an unwritable log path and for a bad weight file should show the same "quorvel-train: "-prefixed lines and exit codes (exitBadInput, exitFailed) as before.